The test HTTP server cannot be told in a readable way to drop a connection without answering. We need this to write a transport test proving that a request whose connection is dropped is reported as unavailable and never re-sent. Scripting the drop should read like the other fluent TestResponse builders.

Today TestResponse has a public bool member named hangUp, and TestHttpServer::onReadable checks it to call socket->abort() and return without replying. Every other behaviour (delayed, neverAnswer, withHeader, chunked) has a chainable setter that returns *this. A handler therefore cannot write reply(200).hangUp(). I want that form because it matches how the new test builds its responses. A member and a method cannot share the name, so I rename the flag to closeWithoutAnswer and add a hangUp() setter that sets it. The server check must switch to the new flag name, and any other use of the old field probably needs a look too.

The new test alternates /ok and /drop three times. Each drop must produce the unavailable page text. The server must log exactly 6 requests, which shows the dropped request is never retried. It must also show that the second request, the first /drop, carries a connection: close header.